A harvest run can only start from a single name today: one folder walked as a tree, or one file. Harvesting several folders or files means starting a new run for each, one after another. The harvester also keeps the calling thread inside a loop that pumps host messages. We want one run to cover a list of starting names, handled in the order given, with results still coming back in walk order. The caller should also be able to collect those results when it chooses, rather than being held in the loop. The engine tests must follow the new way a run is started.

Right now the HarvestEngine constructor takes one path and a tree flag. The walker thread either walks that tree or asks KindOf about a single file first. If the file cannot be looked at, it pushes an uncounted NotLookedAt result. If it is regular, it opens it and pushes it for reading. The harvester builds a fresh engine inside HarvestDirectory and loops there, calling ProcessMessages, until the engine ends. That shape leaves no room for a selection of several names, and it ties the caller to the loop.

I'm changing the constructor to take a vector of roots. Each root is a path plus a Tree flag. Walk loops over the roots, checks the stop token before each one, and hands every root to WalkRoot, which holds the old single-name logic. I could have kept the two-argument constructor and chained engines in the harvester. That would mean starting threads again for every root, and walk order would be split across runs. A single walker thread over the list keeps ordering and the read-ahead bound exactly as they are now. walkEnded_ still gets set once, after all roots are done or a stop cuts the list short. On the harvester side, Begin, TakeReady and RequestStop let a caller pull results within a time budget. EndRun hands a stopped engine to a detached thread to join, so the caller never blocks on a slow read.

Several things have to move together. The header gains the root struct. THarvester gains a destructor and loses copying, because it now owns a run. The test file has to build the engine the new way. Brace initialisation works for direct construction. For optional::emplace I probably need to spell out std::vector<HarvestRoot>, because a braced list can't be deduced through the forwarding parameters. While I'm in the tests, the slow reader lambda looks worth moving into a shared support helper, SlowReader, so other tests can probably reuse it. After that, this file no longer needs <thread>.

The existing tests should keep their meaning with one-root lists. Results stay in walk order while a slow file is read. Next never waits longer than asked, and Stop ends the run at once. A missing single file still gives an uncounted result. A later test should cover several roots and confirm their results arrive root by root in order. It should also show that a stop between roots skips the rest.